Every append, completion, progress note, unsent read and sent mark in the local store prepares its SQL again and then throws it away. The same holds for the BEGIN and COMMIT around each one and for the small count queries. These run once per row and once per sending, so a long run spends a large share of its time parsing and planning identical SQL. The store should run these hot statements without preparing them each time. Behaviour must stay the same: the same results, the same errors, nested or re-entrant use must still work, and the file must still close cleanly when reopened read-only.

Today the Statement class calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Every Write and Read wraps its work in Exec("BEGIN IMMEDIATE") or Exec("BEGIN") plus Exec("COMMIT"). Append, Complete, NoteReached, Unsent, MarkSent and Count each build a Statement from their SQL text on every call, so each call pays for parsing and planning. Append, Complete and Unsent also rebuild that text from kColumns, with ColumnList, Params or a loop over the columns. Nothing about the SQL changes between calls, so the cost is pure overhead on the per-row path.

I want a per-file cache on LocalStore::Impl, keyed by SQL text and holding prepared statements for the life of the connection. I prepare them with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since they are long-lived. I keep Statement as the RAII wrapper so the call sites stay almost the same. A second constructor takes an already-prepared statement and marks it as kept. Its destructor then resets the statement and clears its bindings instead of finalizing it, which leaves the statement clean for its next user. A cache key of std::string fits because the SQL is already built as strings. The SQL that is assembled from kColumns becomes a function-local static, built once, so lookups don't rebuild it either. I considered storing members for each statement, but a map keyed by text lets Count and the BEGIN/COMMIT helper share one mechanism without naming every query.

The subtle case is re-entrancy. If a kept statement is still stepping further up the stack and the same SQL is requested again, reusing it would reset it under the outer user. So the kept constructor checks sqlite3_stmt_busy. When the statement is busy, it prepares a private copy from sqlite3_sql(kept) and owns that copy the old way. Count could plausibly be hit this way inside a Read whose work holds another Count open. The statements run by the helper, BEGIN and COMMIT, finish in one step, so they are not busy for long. If preparation fails, Kept returns null and the Statement ends up with a null handle, behaving as a failed fresh prepare did before. A failed prepare is not cached, so a later call retries. I also finalize the partial statement on a prepare failure in both paths.

Closing needs care. Every kept statement must be finalized before sqlite3_close_v2, or the connection becomes a zombie. OpenForReading closes the db and reopens it with immutable=1. Without clearing the map, stale handles from the old connection would be handed out on the new one. So Impl gets a Close() that finalizes and clears the map, closes the db and nulls it. The destructor and OpenForReading both call it. Impl becomes non-copyable, since it owns raw handles.

A new helper on Impl runs a kept statement with no values or rows, returning Step() == SQLITE_DONE, and it takes over from Exec in Write and Read. Error text still comes from WriteFailure and ReadFailure reading the connection's error state, which SQLite sets from the failed step. NoteReached and MarkSent already call sqlite3_reset inside their loops, and that still works on kept statements. Exec probably stays for schema setup elsewhere.

Tests should pin down that repeated Append/Complete/MarkSent/Unsent calls give the same rows as before. A constraint failure must leave a kept statement reusable, with no stale bindings on the next call. A nested use of the same SQL while one is stepping must still give correct results. OpenForReading after writes must reopen and read without using statements from the closed connection.